Two comments in the pH solver still call the evaluated point a "trial", but the code names that object a Probe. Readers lose time working out whether a "trial" is some separate concept. The comments should use the same term the code does.

In AtPair, a comment explains that calling At(b) leaves the result of At(a) in place, so both pointers stay valid and two entries are kept. Above Record, a comment says it records what a "trial" at a given pH settles. In both places the object is a Probe. Record takes a const Probe&, and At returns one. The word "trial" is probably left over from an earlier name, and it suggests a second kind of object that does not exist.

I only reword these two comments to say "probe". I don't rename any identifiers, because Probe, At, Kept and Record already agree with each other. No behaviour changes, so nothing needs a test. It would still be worth searching the rest of the project for other stray uses of "trial" in the same sense, so the terminology is consistent everywhere.